When the limiter is switched off and an assist run succeeds, the limiter gain stays at neutral. The run zeroes it while it listens, and the proposal deliberately leaves the limiter gain out because nothing is proposed for it with the limiter out, so nothing ever puts the user's value back. For example, a limiter gain of 7 dB comes out as 0 after the run. The user's own limiter gain should survive a successful run with the limiter off. Input and clip should still be left for the page to glide to the proposal, as they are today.

At present `restoreSettings` takes only the host. It puts back all three saved values (inputGain, clipThreshold, limitGain) whenever each one is still neutral, then clears `settingsBefore`. The destructor, the failure branch of `poll` and `end` all call it. On success, `poll` only resets `settingsBefore` and sends the proposal, because the page glides to the proposed values and sends them back as its own changes. That works when every neutralised setting gets a proposed value. With the limiter out, `found.limitGainSet` is false and the proposal carries no limGain. So the limiter gain stays neutral and the saved value is thrown away by the reset.

I could restore everything on success, but that would fight the page's glide for input and clip. I could also special-case the limiter inside `restoreSettings`, but the caller is the one who knows which values still need restoring. So I give `restoreSettings` a second argument saying which of the three to consider: a small struct of three bools, plus an `allThree` constant for the existing callers, which keep their behaviour. On success with `! found.limitGainSet`, I call it with only limitGain selected before sending the proposal. `restoreSettings` already resets `settingsBefore` itself, so the reset that follows it becomes harmless. The "still neutral" check stays in place, so a limiter gain the user changed during the run is not overwritten.

The header needs the new struct, the constant and the updated declaration. The existing limiter-off test should set limitGain to 7 before the run. It should then check that limitGain reads back near 7 afterwards, while inputGain is still 0, because that one belongs to the page to glide and must not be restored here.